The replayer can only play a recorded session from a file on disk. I want to hand it a log that is already held in memory as an open QIODevice, and have it play exactly as the same log from a file would. A device that is not open for reading should be refused. When playback ends, the replayer should stop holding the device.

Today the replayer takes a path to a log. The existing tests check that a missing file makes replay fail, leaves getData() empty and isCompleted() false, and logs two "does not exist" warnings. What is missing is playback from a log that never touches the disk, such as one a test builds in a QByteArray or one the app holds in a buffer. I plan to add a replay overload that takes a QIODevice. It should reuse the same parsing and timing path as files so the two cannot drift apart. Writing the buffer to a temporary file would also work, but that only routes around the gap.

Edge cases: the caller owns the device, so I will not open it myself. I return false when the device is not open for reading. When the log runs out, the replayer should drop its pointer and not leave a dangling reference. The test builds a QBuffer from kDeviceInfo plus one received report. It checks that replay fails before the buffer is opened and succeeds after. It then advances now to 10 and polls. It checks that the one report comes back, that info() is set, that the replay is completed, and that getData() is empty afterwards. Adding QBuffer to the test's includes is needed for this.